The GUI test sources have drifted from the project's C++ style. Function bodies open their brace on the signature line. Long calls and lambdas are wrapped by hand in ways the formatter would not produce. The shared main-window fixture's data members, the program handle and the main window handle, lack the trailing-underscore suffix that other classes, such as the exclusive-hold helper's handle, already use. Bring the busy-scan tests and their sibling test files in line with that style, with no change to what any test checks. Consistent formatting keeps later diffs small and reviews focused on behaviour.

The busy-scan fixture drives a scan over a bulk tree written once per suite. StartScan waits until the status line shows a path under the bulk root's folders that contains "\page", then checks which controls are visible and enabled. AskAndGoOn and AskAndTerminate click Cancel or the close button, answer the question box, and check that the scan goes on or ends with a statistics block. Every function here, including the TEST_F bodies and the static ShotName helper, opens its brace on the same line as the signature. The fixture reaches the base class's process and window through plain member names, program and main. These appear in TearDown, in the screenshot calls and in the other test files.

The inconsistency has two sources. Brace placement differs from the form the other reworked files are moving to, where a function's opening brace sits on its own line while class and namespace braces stay where they are. Member naming differs too: ExclusiveHold already uses handle_, but the fixture base exposes program and main without the suffix. main is also an awkward member name, because it reads like the entry point. I am renaming those two members in the fixture base, which needs a look wherever it is defined. Every derived fixture and test must follow in the same step, or nothing compiles. In this file that means the TearDown reset and the two Screenshot calls. The start-up, full-scan and hardening tests carry the same edits: PressKey, Flush, WindowRect, Visible, IsIconic and FindWindowTitled all take main_, and Running and WaitForExit go through program_.

I am not hand-tuning the layout. The WaitFor call in StartScan is wrapped the way the formatter wants: the lambda starts on its own line, kScanTimeoutMs follows as a separate argument, and the streamed "status: " message sits on a continuation line. Letting the tool decide means the next person who runs it gets no churn. One-line bodies such as SetUpTestSuite, TearDownTestSuite, SetUp and TearDown stay on one line, because the style allows short inline functions. The fixture's own fields, bulkWritten, filesOnC and scanned, keep their names in this pass. The rename covers only the two base-class members the tests share, and the other fields can be looked at separately.

The edge cases are about meaning, not layout. The comment explaining why the wait looks among the pages and not merely the bulk root must stay next to the condition it describes. The condition itself has to stay exact: the status starts with the pages prefix via rfind at position 0, contains "\page", and Cancel is visible. ASSERT_NO_FATAL_FAILURE wrappers and the order of AskAndGoOn before AskAndTerminate must not move, since the termination checks depend on the scan still running.

Beyond the fixture base, the shared helpers such as WaitFor, Ask and Text get the same brace treatment. Any other test file that touches the two members needs the rename too, otherwise the build breaks. A search for the old member names across the test tree should come back empty.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test passes as before. The busy-scan tests should still reach the scanning state, keep going after No, stop short of filesOnC after Yes, and write the same screenshot names. The hardening tests should still skip without the prepared drive, and the formatter run should leave these files unchanged.